When an EQ band has settled and its input has gone quiet, it still runs the full per-sample filter on every zero. The outcome should be a zero out with nothing changed. Callers should be able to ask whether a channel is in that state and skip the work, saving CPU during silence.

Today an EqFilterSimple goes through the sample-by-sample path on every input. That is true even when the band is settled, the smoothers sit at their targets and the stage states have decayed to nothing. Decaying double states also get stuck far above zero near the smallest doubles, so waiting for exact zero never works. I'll declare a per-channel query in the header that answers true only when processing a zero would change nothing and output a zero. A band that is off or disabled only passes samples through, so it is steady if it isn't initialised. Otherwise, it is steady only if it is initialised, no settings update, redesign or fade is pending, dynamics are off, dbOctave, type and mode match what was last designed, the gain smoother is at its target unless the gain is direct, and the frequency and q smoothers are at their targets. Every stage's ic1eq and ic2eq on that channel must also pass isBelowFloat.

isBelowFloat lives in SvfSideBySide.h, which Chorus also includes for its own input-filter check, so the header needs that include. The smoother needs an isAt that does not step and treats a pending snap as not settled. A test should pin down several things. The query must be false while anything is gliding, fading or dirty, and false while a stage state is above the threshold. Once it is true, a zero in must give a zero out with the states left unchanged.